The template function `urlfor` does not build URLs from the routes the application actually registers. It goes through a bare default controller, and its only test swaps in a stub function, so nothing shows that a template can produce a real path such as the one for `ArticleController.Read`. I want `urlfor "Controller.Method" key value …` to reverse-route through the running application's router. It should return the path with its query string, still escaped for the surrounding attribute. When there is no app or router, the endpoint is unknown, or keys and values are unpaired, it should return an empty string.

Today `TplURLFor` prints each argument into text. It then hands endpoint and texts to a function-local `static const Controller base` and calls its `URLFor`. The comment there admits that a plain base has no controller name, so only full "Controller.Method" endpoints can work. Whether they resolve depends on wherever that base controller finds the registry. The existing `UrlFor` test never checks that: it installs a replacement through `SetURLForFunc`, records what was passed and returns a canned string. It proves the argument printing and the escaping, not the routing.

The application object already owns the handler registry, so I want the template path to ask it directly. `TplURLFor` should return "" when `ZelApp` or `ZelApp->Handlers` is null, and otherwise call `ZelApp->Handlers->URLForValues(endpoint, texts)`. That drops the dependency on a controller header in favour of the app header. It is better than keeping the dummy controller, which only reaches the registry indirectly and carries a misleading comment. It is also better than leaning on the injectable hook, which probably exists only for tests. Whether that hook is still needed anywhere else needs a look.

The test should build real state. It needs a fresh `ZelApp` from `NewApp()`, and a small `ArticleController` described with `BOOST_DESCRIBE_CLASS` so `Read` and `ListByCatalog` can be found by name. Two `tavro::Router` calls register "/article/:ident" and "/catalog/:ident". This needs the tavro.h header for `NewApp` and `Router`. The test resets `ZelApp` again at the end so later tests don't see these routes.

The cases should pin down these results:
- A plain path substitution gives "/article/abc".
- Extra pairs become a query string. An int 2 and a double 1.5 print in their default forms, and inside an href the `&` comes out as `&amp;`.
- An unknown method gives "".
- A lone ":ident" with no value gives "", since keys and values must pair.
- An empty endpoint gives "".

Each expectation carries the template text so a failure names its case.